OstrelLink cannot be safely queried or stopped from another thread while a connect is running. Today only cancelPendingOperations may be called from a second thread, and only while the owner is blocked in an operation, never during connect or disconnect. Users want to poll getConnectionStatus and isConnected, and to abort a hanging connect (for example a stalled TLS handshake), from any thread at any time before destruction. The aborted connect should end with STOPPED_MANUALLY.

OstrelLink holds its LinkJsonSession in a unique_ptr with no lock. connect swaps in a fresh session and resets the old one, disconnect resets it, and getConnectionStatus and cancelPendingOperations read the pointer with no guard. If another thread reads it while the owner swaps or resets it, that read is a data race and can reach a destroyed session. This is why the class comment rules out overlap with connect, disconnect and destruction.

I plan to make session a shared_ptr guarded by a mutable sessionMutex. Other threads go through a helper that copies the pointer under the lock, so the session they use stays alive until they finish, even if the owner drops it in the meantime. A plain lock around every call would not work, because connect must run outside the lock. If it ran inside, a cancel during a blocked handshake could never reach the session.

connect should configure the fresh session completely before it swaps it in under the lock. The old session is released outside the lock. disconnect moves the pointer out under the lock and lets it die after the lock is released. The session's own cancelPendingOperations with CANCELLED_BY_USER is expected to end an attempt in progress with STOPPED_MANUALLY.

A test should connect to a TLS listener that never answers and check three things while it hangs. isConnected returns false, getConnectionStatus returns DISCONNECTED, and cancelling makes connect return STOPPED_MANUALLY promptly.